Calling getStateInformation on a MemoryBlock that already holds data should add the state record after those bytes and leave them untouched, not overwrite or drop them. Hosts or wrappers that prefix their own data depend on this, and nothing checks it today.

The default-record test captures the processor's state through recordOf and compares it to expectedDefaultRecord. The record is 118 bytes long, which is why the new check compares that many bytes. What the test never checks is how getStateInformation treats a block that already holds something. If the implementation replaces the block's contents, or writes from offset zero, any caller that passes in a non-empty block loses its data without any sign of it. The JUCE convention for this call is probably to append, so I want the test to hold the code to that.

I plan to reuse the same first processor rather than build another, so the expected bytes are exactly the record already captured. I seed a MemoryBlock with the three bytes "abc" and call getStateInformation on it. Then I assert that the size is 121, that the prefix is still intact, and that the 118 bytes after it match the record byte for byte. The size check is an ASSERT, so the memcmp calls never read past the end of a short block. If the implementation currently replaces the block, it needs to change to append instead.